The demo room's light maps come out different from what the editor's F6 ("Compute Surface Lighting") produces. Opening an untouched sample room and pressing F6 therefore rewrites its light maps, so a freshly generated room looks dirty. The generated lighting should match what F6 computes, shadows included, so that F6 on an unedited sample room leaves every byte as the generator wrote it.

Today LightSurfaces turns on CBLightMapCompute, builds its own CpuOcclusion over the room, and calls ComputeLightMap on each surface in use, with a thread count taken from hardware_concurrency. The editor does not bake that way. F6 goes through TRoom::ComputeSurfaceShadows and the room's LightMaps baker, and that baker casts shadows through a view panel. The two paths can land on different bytes, so F6 afterwards finds things to change.

Rather than make the hand-written loop copy the editor's setup, I let the generator run the editor's own path. I build a LightMapBaker on the room, set its View to PanelShadowView (the panel the window opens with), put it in room.LightMaps, call ComputeSurfaceShadows, and then put back the old pointer so the room is left as it was. Once the generator stops using them, the algorithm, thread and cpu_occlusion includes can go. A test should load demo.rer and bake.rer headless, run the same baker setup, and require the file bytes to be unchanged. The existing shadow test should still hold: floor behind an occluder stays darker than the open floor, and the moon still reaches the south edge.